The crash-test child can only take a database copy that is proven by the engine's full check. Safety copies are now proven by comparing them with the library instead. That path also needs to be killed mid-write and shown to leave a copy that is complete or absent.

Today the child's copy mode accepts exactly four arguments and calls DatabaseCopy::write with the main database, the key and the target. That path is the engine-checked one. The crash test kills the child at random moments, so it only exercises the full-check proof. Safety copies (close, import, restore and so on) probably go through the "same as library" proof, so their crash behaviour is unpinned. The benchmark's comment describes them that way, and DatabaseCopy::Proof has a SameAsLibrary value.

I'll accept an optional fifth argument. When it is present, the child passes Proof::SameAsLibrary, with an empty fourth argument to write. Otherwise it keeps FullCheck. I'm not driving this through SafetyCopies::write, because that picks its own target inside the folder, while the test needs a fixed target path. The child only checks whether a fifth argument exists, not what it says, and the usage comment should document it as "compared". The crash test becomes data-driven with both rows. Each row reuses the same argument list for the timing run and every kill. A surviving target must pass verify and match the library fingerprint.